Only commands arriving over MQTT are rate-limited today, and the limit lives inside the MQTT bridge. Remote switching should be throttled the same way whichever remote path a command comes in on. The MQTT bridge should stop doing its own throttling and stop needing a clock.

Today `MqttBridge` owns a `CommandRateLimit` built from `m_parts.clock` and the name "MQTT". In `received`, once the topic has passed its checks (`slash == 1`, a number from 1 to 8), it calls `admit()` and drops the command if no token is left. The limit is tied to one door, so the warning names that door and `Parts` has to carry a `Clock` just for this. I am moving the throttling out of the bridge, probably into shared remote-switching code, which still needs a look. `received` will then only validate the topic and call `execute`. The `clock` member of `Parts` and the header include go away, and every place that fills in `Parts` needs updating.

`CommandRateLimit` changes so that it can live somewhere without a clock. It takes an optional `Clock*`; with none, it times itself on its own `QElapsedTimer`. It also drops the remote name, so the warning says "Remote commands come faster than…". The existing test passes `&time` so virtual time still drives it. It should keep pinning down the burst, the steady rate, and only one warning line a minute. Something should also check that commands rejected as malformed never use up a token wherever `admit` now runs.